Our UUID generation is hand-rolled. We fill 16 random bytes, set the version and variant bits ourselves, and format the hyphenated string with our own loop. That is code we have to keep correct and review ourselves for a well-defined format. We already depend on Boost, and its UUID library does this. New v4 UUIDs should come from it, with the same canonical lowercase string form. A failure to obtain randomness should still be fatal, with a clear message.

Today `new_uuid_v4` fills a 16-byte `std::array` through `fill_random` and masks byte 6 to version 4 and byte 8 to the RFC 4122 variant. It then builds a 36-character string by inserting hyphens before bytes 4, 6, 8 and 10 and hex-encoding each byte through the local `append_hex` helper. It is short, but it duplicates what `boost::uuids::random_generator` plus `to_string` already do.

I will return `boost::uuids::to_string(boost::uuids::random_generator()())`. `fill_random` handles a failed `getrandom` itself, but Boost's generator signals a failed random draw by throwing. To keep "no randomness is fatal" behaviour, I catch `std::exception` and call `panic` with the error text. `panic` presumably does not return, which the function's missing trailing return relies on; that needs a look. Once this function stops using `append_hex`, `random_hex` is its only caller. So I inline its one-line loop there and drop the anonymous namespace and the `<array>` include. I need the `random_generator.hpp` and `uuid_io.hpp` headers, and the build probably needs checking that Boost.UUID is available to this target.

`to_string` emits lowercase hex in the 8-4-4-4-12 layout, which matches the current output format, so callers parsing or comparing strings should be unaffected. A test should pin down that the result is 36 characters, has hyphens at positions 8, 13, 18 and 23, and is lowercase hex elsewhere. It should also check that the version nibble is '4' and the variant nibble is one of 8, 9, a or b. Two calls should differ.